Several source files no longer match the project's formatting style. Some lines run past the column limit, some function bodies and if-statements sit on one line, and some trailing comments are misaligned. Reformatting is needed so the code reads consistently and formatter checks stop flagging churn, with no change in behaviour.

In RegisterDesktopForms, the cancel-dialog and print-dialog lambdas each return a unique_ptr built from a new TProgressDialog or TPrintDialog on one long line. Those lines probably go past the column limit the formatter enforces, since the TwkPrintPreview registration above them already breaks after the opening parenthesis. I wrap the constructor call onto its own indented continuation line to match that existing style. I don't restructure anything else, such as switching to make_unique or casting. The point is layout only, so the compiled result must stay identical.

The same pass reaches other files. One-line function bodies like UnreadChild, ProgressText and SetAllowCancel get expanded, and single-line if statements get split. A long CreateHighlight call and the CreateTempFile declaration get wrapped, and enum comments get realigned. No test pins behaviour here. The check is that the build passes and that rerunning the formatter produces no further changes.